The server deals only numbered scrambles, a fixed count of shuffles, and every verified solve goes onto both the verified list and the seed list when it is not held and has enough shuffles. We want random-state scrambles as well. A solve of such a scramble should be stored, survive copying between stores, and rank on its own list. It must not mix into the numbered rankings or be rejected by the minimum-shuffles rule.

Today the store's scramble and solve records carry a player, a shuffle count and moves, among other fields, but no kind. In AddSolve, whether a solve is listed is an inline check: not held, and Shuffles at least MinimumShuffles. A listed solve is always upserted into the seed list. VerifiedTop takes only a row count and filters on MinimumShuffles. A random-state scramble counts its quarter turns as its shuffles, so that count varies from deal to deal. The minimum-shuffles test is meaningless for it, and putting it on the numbered lists would distort them.

I'll give both QORScramble and QORSolve a Kind string, with empty meaning numbered, and store it as the empty text rather than null so the column never holds nulls. I'll also pull the listing rule into a Listed method so the rule lives in one place: a solve counts if it is not held, and it either has a kind or has enough shuffles. The seed-list upsert is for numbered solves only. VerifiedTop gets a kind parameter that defaults to empty, so existing callers keep the numbered list. The SQL statements for inserting, reading and ranking need the new column, and --copy-db has to carry it too. A test should store a random-kind solve that is the fastest and check two things: the copy counts it among the results, and the seed list still leaves it out.